The outline window holds the plan and runs the file commands, but its calculation side is dead. The calculate button, the main window's Calculate and Monte Carlo entries and the do-now actions all lead to handlers that do nothing, and the outline body is only a bare tree with a hint label. Users can open and save a plan but cannot edit objects through data entry, run a forecast or simulation, or see, print and export the results. The outline should drive editing, calculation, result windows and printing and export, as the rest of the desktop expects.

Right now FormOutline keeps its own calculationDone_ flag and a selectionHint_ label next to the tree and the calculate button. menuCalculateNow, menuMonteCarloSimulation and cmdDoNow_Click are stubs, and the header comment says so. DiscardResultWindows switches a set of main-window menus off one by one, turns Calculate on and then calls the main window's UnloadResultWindows. The decisions about which commands are enabled when, which caption the button shows and when results go stale already live in OutlineCommands, which talks to its window through OutlineWindowPort. Nothing implements that port for the real window yet, so none of that logic reaches the user.

My plan is to make FormOutline the OutlineWindowPort, inheriting it privately so the callbacks do not become public API. The window will own an OutlineCommands built from the plan, the session, the host, the clock and itself. The calculation-done flag moves into the commands object. CalculationDoneWithCurrentData and its setter become thin forwards so existing callers keep working, and CommonEnding clears the flag through commands_. DiscardResultWindows shrinks to a call into the commands, which set the menus themselves. Because of that, the port's DiscardResultWindows becomes UnloadResultWindows, and the window only removes the windows. The fake window in the commands tests gets the same rename.

I could copy the enable and disable lists into the window, the way DiscardResultWindows does today, but then the rules would live in two places and the commands tests would not cover what users see. Keeping all decisions in OutlineCommands and keeping the window to plain effects avoids that: showing the data-entry dialog, setting the busy state, showing progress, creating, cascading and unloading result windows, and showing or hiding the Monte Carlo window. For the same reason the button captions move out of the commands header into the shared shell rules. The window already compares against kCalculateCaption, so both sides will read one constant. ResultWindowEntries and its ShowHideEntry struct leave the commands, and so does their test. The ShowHide list is probably built elsewhere now, and I need to confirm where before deleting.

The body becomes an OutlinePanel holding the tree and the action panel. cmdDoNow_Click runs the indexed action for the selected row, and CommandCalculate_Click picks the simulation or the calculation according to the button's caption. Data entry goes through a replaceable function, so tests can script the dialog instead of opening a real one. The trial runner can also be swapped through SetTrialRunner. Result windows are held as QPointer, and the printer as a QPointer too, so a window the user closes does not leave a dangling pointer. monteCarloWindowIndex_ starts at -1 to mean no Monte Carlo window yet. busy_ is an int so nested SetBusy calls can be counted.

Printing and export come with it. FormOutline and FormDisplay both implement a shared PrintableWindow interface, so the main window's Print All and Export All can treat them the same way. An ExportSession is created with the window, taking the current folder and file name from the main window and registering with it. New and Open must call StartNewSession on the commands and NewPlan on the export, or stale results and workbook state carry over into the next plan.

Tests should check the following. A calculation creates the result windows and offers the simulation. A plan change afterwards discards the results through UnloadResultWindows. New and Open reset the calculation-done flag. With a scripted data-entry function, the dialog's return code reaches the commands. The button's caption chooses between simulation and calculation.